Transaction::Rollback releases the transaction interface even after a rollback the client library treats as finished. That includes one cut off by a lost link, which the library also releases itself. The result is a double release. Rollback should release the interface only when the call never went out or failed.

Today Transaction::Rollback calls transaction->release() whenever ServerCall throws, and again whenever the attachment is found dead after the call. The library's rule is that a rollback that ended well has already released the interface. It also counts a rollback interrupted by a lost link as ended well, because the server rolls back along with the attachment. In those cases our extra release() drops a reference we no longer own.

I'll keep the existing structure and add a flag, set inside the ServerCall lambda just before rollback is invoked. That way I can tell "never sent" apart from "sent". In the catch block I release only if the call was never made or status.Failed(). In the dead-attachment branch the call was certainly made, so I release only on status.Failed(). The later status.Failed() branch probably needs a look to confirm it still releases correctly. Tests should cover four paths: the call stopped before sending, a failed rollback, a rollback that succeeds while the attachment dies, and a link lost mid-call. Each path must release exactly once overall.